The generated fighter assets do not pose the way the moves are defined. The MilkShape model's own animation and the exported BVH clips turn joints in a different rotation order than the moves use. In the MilkShape animation, the motion between key poses also drifts from the moves. Anyone importing these files sees the idle and punch bent wrongly, and tests that compare the files against the move files cannot pass. Both formats should reproduce the moves' poses, at the key poses and in between. Separately, the fighter's move graph should gain a Block state that Idle reaches by holding back.

Today the MilkShape writer builds a timeline with one entry per key pose of every move, placed at the move's frame range. For each joint it writes that key's rotation vector as it stands. The moves define a joint's turn as Rx · Ry · Rz with column vectors, but MilkShape composes a key as Rz · Ry · Rx. Feeding the same three angles to the other order gives a different rotation whenever more than one axis is non-zero. The BVH writer has the same kind of mismatch: it declares its rotation channels as Z, X, Y and writes the values as z, x, y. A BVH reader composes them in that listed order, which is not the moves' order either.

For BVH the fix is simple because the channel list states the order. I declare Xrotation Yrotation Zrotation, for the root's six channels and the joints' three, and write the values as x, y, z in degrees. A short comment will note that x is listed first because it is the outermost turn.

MilkShape has no such declaration, so I have to convert the angles. For each key I want angles (x, y, z) such that Rz(z) · Ry(y) · Rx(x) equals Rx(a.x) · Ry(a.y) · Rz(a.z). I build the needed entries of the Rx · Ry · Rz matrix. The middle angle is the asin of minus the (2,0) entry, clamped to [-1, 1] so rounding near ±90° cannot produce NaN. The outer angles come from atan2 of the (2,1)/(2,2) entries and the (1,0)/(0,0) entries. The rest pose is unturned, so a key is the joint's whole rotation and needs no rest correction. Translation keys stay absent, as before.

Converting only at key poses is not enough. MilkShape interpolates its own Euler angles linearly, and a straight line in Rz·Ry·Rx angles is not the same path as a straight line in the moves' Rx·Ry·Rz angles. So I sample every move at every frame, stepping by 1000 / kFramesPerSecond milliseconds while below durationMs, as well as at its key times. I sort the times and merge any that are within 0.5 ms so a key and a frame do not double up. Each timeline entry then stores the move and a time in milliseconds instead of a key pointer. The pose at that time comes from RotationAt, the same linear interpolation playback uses. RotationAt currently lives in the later anonymous namespace next to the BVH code, so I move it up beside the new helper where both writers can reach it. Denser keys make the file larger. The alternative, a rotation order option in the engine, is not something MilkShape itself would honour.

The move graph gains a Block state. Idle's transition that used to go to Hit now goes to Block, so the transition count stays the same. Hit keeps its way back to Idle through the shortcut box. NumStates is hardcoded to 4 today; I compute it from the size of the states array, as NumTransitions already is, so it cannot go stale. The Block move and block.zva probably need defining elsewhere, and that still needs a look.

Tests should load fighter.ms3d and play its own animation at idle's start and at punch's frame 40. They should compare joint positions against idle.zva and punch.zva at many times across each move, within a small fraction of the model height, so in-between motion is checked too. A converted BVH should match its own frame evaluation. The generated graph should report five states, one shortcut and six transitions, and block.zva should load like the other moves.